Today every final-effort export conversion in a batch run hands its result back through a future. Somebody has to block on that future before the outcome can reach the main thread. Dragged cards do the same when they write their file. That wastes threads that only sit and wait, and it spreads the run's bookkeeping around. That bookkeeping covers the in-flight count and the stop request. Conversions should instead report their outcome when they finish, with no waiting thread. Stopping and abandoning a run must still discard late results and wait for in-flight work before finishing.

Right now `ExportRun::startExportChild` wraps `setup_.engine.converted(...)` in `futureOf<ConversionResult>` and hands it to `deliverWhenReady` from the desktop background-work header. That probably parks a thread on the future until it is ready. Then the outcome is built from the ready future and posted to `context_`. The run keeps its own `inFlight_` counter, incremented there and decremented in `conversionFinished`. It also keeps a `stop_source` `stop_`: its token goes to each conversion, `stop()` and `abandon()` request it, and `conversionFinished` and `snapshotMade` consult it.

The root cause is the `Converting` interface, which returns `std::future<ConversionResult>`. I am changing it so `converted` takes a completion that receives a `JobOutcome<ConversionResult>` on the converting thread. With that, nothing needs to wait on a future. The waiting half of `deliverWhenReady` has no job left, so this run no longer needs that include. The obvious shortcut is to keep the counter and stop source here and just swap the future for a callback. But then every caller of final-effort conversions repeats the same counting, cancellation and hop back to the main thread. I would rather move that into one helper object the run owns. It is built from `setup_.engine`, `setup_.width` (probably the concurrency limit) and `context_`. It starts a job from source, spec, page and effort, plus a transform from the outcome to an `ExportOutcome` and a main-thread delivery. It can be cancelled and asked for its in-flight count and whether it was cancelled.

The transform still builds the `ExportOutcome` from id, url, spec and reported source, but `outcome.take` now reads the `JobOutcome` instead of a future. So `take` needs an overload or a rewrite for that type. Delivery still captures `weak_from_this()`, so a run destroyed mid-flight ignores late arrivals. The converting-thread rule says `done` must not throw, and the transform runs there, so `take` has to turn errors into the result rather than let them escape.

Some edge cases have to behave as before. After `stop()` or `abandon()`, arrivals are dropped instead of pushed to `arrived_`. `step()` finishes only when the in-flight count reaches zero, both in the `Stopping` state and when `arrived_` is empty. A snapshot that completes after cancellation must remove its folder and report no job left. The count must fall when an outcome is delivered, not when the job is scheduled. Otherwise a stopped run finishes while conversions are still writing.

Other places change too. `ExportedImage::writeDragFile` moves its disk write into the completion, posting onto the file-work pool so no converting thread touches the disk. The engine tests need a small helper that turns the callback into a future they can wait on, and estimates become preview-effort conversions. Tests should check that a stopped run discards late outcomes yet finishes only after the last in-flight conversion reports. They should also check that a cancelled conversion still surfaces `CancellationError` through the outcome.